In the generated tables, labels and headings sometimes break in the middle of a word. This shows up in the first column of two- and four-column tables, in every cell of the seven-column table that directly follows a paragraph, and in the third column of the seven-column layout, which is too narrow for its content, especially on the narrow-screen layout. These cells should wrap only between words and never split one. The third column needs enough room for its longest word at both the normal and narrow widths.

The stylesheet sizes the seven-column table by position. The third cell is `td:nth-child(3):nth-last-child(5)`, 5em wide and right-aligned normally, and 4.5em inside the narrower media block. Somewhere the cells probably get an aggressive break setting, overflow-wrap or hyphenation, so any word longer than its column is split or hyphenated. For numbers and short labels that reads badly, and at 4.5em or 5em the third column is the one most likely to force it.

I don't want to switch breaking off for the whole table, because the wide `auto` fourth column and other free-text cells may hold long strings that really do need to wrap. Instead I target the cells that hold labels or headings. Those are the first cell of two- and four-column rows (`td:first-child:nth-last-child(2)` and `(4)`), plus the first cell and its following siblings of the seven-column table that comes right after a `p`, which the existing `p + table` rules already treat as a heading row. For these I set `overflow-wrap: normal`, the legacy `word-wrap: normal`, and `hyphens: manual` so soft hyphens still work. That rule only holds up if every word fits its column, so I widen the third column to 6em in both the default and the narrow layout.

The risk is that a word now overflows its cell where it used to break. The column widths elsewhere still need a check against their longest label. A test should render the seven-column table at both breakpoints and confirm that no heading or third-column value is split mid-word and that nothing spills past its cell.